Every time something asks the app state for the tariff's traffic terms, the tariff database is queried again. The terms should instead be read once, when the tariff file is opened or changes, and then served from memory, falling back as before when reading fails.

Right now `TrafficTermsNow()` is a const method that calls `tariffs_->ReadTrafficTerms()` on every call when `tariffs_` is set. If that throws a `Failure`, it returns `tariffBook_.Traffic()` instead. Anything that prices traffic repeatedly therefore pays for a database lookup each time. The terms can also differ from one call to the next if the file changes under us.

I want `TrafficTermsNow()` to become a cheap inline getter over a stored `TrafficTerms` member. The reading moves into a private, non-const helper that fills that member. It starts with `tariffBook_.Traffic()` and overwrites it when the file read succeeds, so the fallback behaves as it does today. `UpdateTrafficCounting()` already needs the terms to decide whether counting is wanted. It calls the helper there, which refreshes the stored copy at the same moment. That probably runs whenever the tariff file is opened or changed, but I still need to confirm it covers every such path. Until it first runs, the member is default-constructed.

The header comment needs rewording to match. A test should pin down that a crash keeps the bytes up to the last poll and prices them once the tariff is read. I can fold that into the existing crash scenario.